Every tick of the edition-2 outbox refresh re-reads the outbox folder. Each re-read throws when the folder is missing, which floods the error box, and resets the file list's selection and scroll even when nothing has changed. The wanted behaviour: refresh quietly, keep the list as it is while its files are the same, and report a missing folder once until it comes back. The start-up should still fail hard when the folder is absent. The cloud cycle also needs to know whether the outbox exists before it counts a minute.

Today `pointAtOutbox` sets the outbox as the current directory, re-reads it and throws `FolderError` when it is missing. `Timer2Timer` calls it on every tick. A missing folder therefore raises an error each time, and the list widget is rebuilt each time, which loses the selection and the scroll position. I want a `refreshOutbox()` that returns whether the folder is there. It should touch the list only when the files differ, and report a missing folder once per disappearance while emptying the list. To decide what changed, the panel keeps an `OutboxWatcher` (from `cloud/OutboxListing.h`), with a private `refreshList()` that returns its `Refresh` result.

`pointAtOutbox` stays the start-up entry point and still throws, which counts as the one report. `CloudPanel` now takes the panel by reference, so it has to be built after it. Its `TNubeTimer` skips the minute when `refreshOutbox()` is false. I'm exposing `watcher()` and `logModel()` for tests. The tests should pin down: no widget rebuild when the files are unchanged; a single report per loss of the folder; the report re-arming once the folder returns; and start-up still throwing.